The long-drill open benchmark asks the library to fit a complexity curve across its sizes. That fit does not say clearly whether opening scales linearly. The benchmark should judge linearity from throughput alone, a steady bytes per second across sizes, so the result is easier to read.

OpenLongDrill builds a drill of range(0) KiB and opens it repeatedly. It already reports bytes processed as iterations times the size in bytes, so every run prints a bytes-per-second rate. It also calls SetComplexityN with the KiB count, and the registration ends with Complexity(), which makes the library fit a Big-O curve across the range, from 256 up to DrillSizeLimit/1024, doubling at each step. The fitted curve duplicates what the rate shows and is harder to interpret. If opening is linear, bytes per second stays flat from the smallest size to the largest. So I drop the complexity reporting and keep the throughput.

I change the comment so it names the criterion: linear means constant bytes per second, not time growing with size. The name, range, multiplier and millisecond unit stay. The SkipWithError path is untouched. Other benchmarks that use Complexity() probably deserve the same look.